The same UTF-8 cleanup exists twice: the usage-metrics exporter and the plist storage codec each carry their own copy. Both replace every byte of a broken sequence with U+FFFD, so metrics label values and help texts are not rejected and saved names read back as written, but the two copies are written differently and can drift apart. I want one implementation, used by both places and tested once, so metrics output and storage treat the same text in exactly the same way.

Today the metrics file has its own validUtf8, which labelValue calls. It decodes the code point as it goes and afterwards rejects overlong 3- and 4-byte forms, surrogates and values past U+10FFFF. The plist codec's copy gets the same result another way: it narrows the allowed range of the second byte for leads E0, ED, F0 and F4. I checked both against each other. They accept the same sequences, and on failure both write one U+FFFD and move on by a single byte. So merging them should change nothing in what either caller produces. The only cost of the duplication is upkeep and the chance that a later fix lands in one copy and not the other.

I'll move a single validUtf8 into platform/utf8.h, plus whatever source file it needs, and include that header from both files. I prefer the plist version's second-byte ranges as the body because it needs no code-point arithmetic. The comment above labelValue still has to say why metrics text must be valid UTF-8, since a broken sequence gets the whole scrape rejected. I still need to check whether either old copy sat in an anonymous namespace or was static, so the shared declaration neither clashes with a leftover definition nor gets shadowed by one. I also need to confirm that the build picks up the new source file.

A test on the shared function should pin down its edge cases, each with the exact output: plain ASCII and valid multi-byte text pass through unchanged; a lone continuation byte; the leads C0, C1 and F5 or higher; the overlong E0 80 80; the surrogate ED A0 80; F0 80 80 80 and F4 90 80 80; and a sequence cut short at the end of the input. Each bad byte should become exactly one U+FFFD, and the bytes that follow should still be read normally.